When a profile such as "Car Fast" is chosen, the search takes any "<Name>" whose text merely begins with that name. So a profile called, say, "Car Fast 2" is taken for "Car Fast" when it comes first or when "Car Fast" is missing. Fields then load from the wrong profile, and writes land in it. Only the exactly named profile should count. If it is absent, this should be reported and nothing written.

In `suchen`, a profile's name position is set at the first "<Name>" where the text behind the marker `starts_with(namen[i])`. That is a prefix test, so "Car Fast" accepts "<Name>Car Fast 2</Name>". I'll add a helper, `ganzerName`, that requires the name to be followed directly by "<", the start of the end tag. `suchen` will use it for setting `b.name`. One consequence: a name padded with whitespace before "</Name>" no longer matches. I accept that, since that is no longer an exact name.

I will deliberately leave `profilnameDahinter` prefix-based and only sharpen its comment. The end of a profile must still be found where any longer name begins, or a write into "Car Fast" could run on into "Car Fast 2" behind it. Tightening both checks the same way would look tidy but would lose that bound. In the tests, a "Car Fast 2" placed behind a "Car Fast" that lacks a group must still report the missing group and not borrow it. A file where "<Name>Car Fast<" is renamed away must refuse the write with the "kein Profil „<Name>Car Fast“ in der Datei" message rather than pick another profile. That message presumably comes from elsewhere and needs a check.